The icon family reader keeps two ways of going through an .icns file. One is a container that gathers every element, where each element's data begins, and a list of damage. The other is the walking function with a callback. The image reader now builds that container only to carry the element list through to mask lookup, and nothing reads the offsets or damage there. The whole-family reader and its struct are left over. Please retire them so one path remains for visiting elements. What the image reader returns, and what the fuzz check verifies, must stay exactly the same.

Today readIcnsImages creates an IcnsContents, moves the elements that pixelElementsOf found into it, and then loops over contents.elements. Each element goes to elementImage, which gets the whole contents only so maskOfSide can search the elements for a Mask8 of the same side. The offsets and damage fields are never used on this path. readIcns is the only place that fills them, and the only caller I know of is the fuzz harness. The struct is a leftover. It makes the reader look as if it depends on structural damage when it works only from pixelElementsOf.

The change is to have maskOfSide and elementImage take a const std::vector<IcnsElement>& and pass found.elements to them directly. found can become const, because nothing moves out of it any more. I could keep IcnsContents and just stop filling offsets, but that would leave a struct whose fields are half meaningless. Keeping readIcns alive for the fuzzer alone is not worth it either, since walkIcns already gives each element together with its offset. The damage description moves into the walkIcns comment, so that documentation is kept.

Other changes go with this. readIcns and IcnsContents are deleted from the header and source. The fuzz check is rewritten to call walkIcns behind isIcns, still aborting when an element's data runs past the end of the file. It can also check that the data is a view at file.constData() + at, which pins down the "views into the file" promise more tightly than before. Callers elsewhere in the project still need a check for any other use of readIcns. Behaviour has to stay the same. A failure still comes alone, masks still pair by side, and images keep their order. A test should confirm that an RGB element with a matching Mask8 still gets its alpha.